The copy-window test that checks whether the "select all" box follows the items has grown beyond what its name says. It now also covers the dependency refusal and reopening the window, and it repeats ticking steps in several different ways. This makes it slow to read and fragile to maintain. I want it cut back to the behaviour its name promises, and the neighbouring sync, CSV and exchange-guard tests trimmed in the same spirit, without losing the core checks.

For each item list, the test currently does the following:
- It clicks the box and asserts that every item is ticked.
- It unticks the first row through the model and asserts the box clears, then reticks that row through the model.
- It clears every tick through WriteTicks and asserts the box is clear.
- It clicks the box and asserts all are ticked, then clicks again and asserts none are.

After the loop it runs Button1Click with CopyGoods ticked and expects four ticked tables with the box clear. Finally it shows, hides, clears and reshows the window to check that the box is restored. That is three features in one test.

I am keeping the parts that really concern the box following the items.
- A user-style untick through setData with CheckStateRole must clear the box, because that is the path a real click takes.
- Reticking the row with SetChecked must set the box again.
- After clearing the items with SetAllChecked(false), the first click on the box must tick them all. That is the edge case worth pinning down, since a stale box state would make that click clear instead of fill.

The initial "all ticked after click" assertion and the final uncheck-click add little once the later click is checked, so I am dropping both. The dependency refusal belongs with the Button1Click behaviour, and the reopen check belongs with window state. Whether other tests cover them still needs a look.

With this rewrite the test no longer calls WriteTicks, so I need to check whether anything else still uses it. The other test files get the same treatment: shorter loops via SetAllChecked, and fewer duplicated assertions on prompt texts.